Several places walk a schema's objects by listing every kind in turn: types, sequences, functions, procedures, tables, views and miews. Each copy of that list must stay in step by hand, so a new object kind is easily missed. These places should instead visit all of a schema's objects in one consistent order, with the same behaviour as today.

Right now take_every_object asks each schema, source then target, for seven separate lists through get_types, get_sequences, get_functions, get_procedures, get_tables, get_views and get_miews. For every object it writes an "OPTION" key into the map, built from the object's character and name. The PostgreSQL patch builder and carry_depends repeat the same seven calls. I'd rather have the schema hand out one sequence through objects(), in that same kind order. Then each caller is a single loop, and a new kind only has to be added in one place.

The key format and the source-then-target loop stay as they are. Since every object is written with an empty value, the map's contents do not depend on order. Still, objects() has to yield exactly what the seven lists hold today, or the synchronizer would pick up too many objects or too few. carry_depends pairs objects by position, so it depends on a copy listing its objects in the same order as the original. A test should load a schema pair that has every kind of object. It should check that the option map holds one key per object, identical to the keys the old per-kind walk produced.